The register program can only start building its opening list ahead of time once a browser widget exists, so that work cannot overlap with creating the windows. The list should start building at program start, independent of any browser, and be handed to the browser that shows it.

Today the build-ahead lives inside SilnikListy as a private Zawczasu struct. It is started through Przegladarka::budujZawczasu, which skips a missing base and clears the list file when the browser is read-only or the directory is not writable. So the thread only begins once a Przegladarka and its engine are built. I make the built-ahead list a standalone class, ListaZawczasu, that owns its engine and thread. The engine only takes it over through przyjmij, and przejmij keeps its checks on view, filter, root, files and base marker unchanged.

For the register, a listaStartowa(korzen) next to parametryRejestru builds it from ZestawBazy::biezaca() in WidokPoczatkowy. It returns nullptr when the base file is absent and drops the list file when the root is not writable. The browser's read-only flag is not at hand here, so I need to check whether the register browser can be read-only. A test should pin down a missing base, an unwritable root, and the handover being taken only when the base is unchanged.